The column-twist effect in TwistColumns is slow on large images. Each destination column is filled from a source row that depends on that column's own sine shift, so writing a single output row reads pixels scattered across many different source rows, and the cache is used badly. The effect should produce exactly the same output as it does now, including the white fill where the shifted source is out of range, but run noticeably faster on wide and tall images.

Today each parallel band walks its rows top to bottom. For every row it memsets the row to 255, then goes across all W columns, computes sy = y - shift[x], and, if sy lies in [0, H), copies three bytes from src.Row(sy) + 3*x. The shift is a sine of x, so neighbouring columns have similar shifts. Still, one destination row touches as many distinct source rows as there are distinct shifts across the full width. On a wide image those source lines are evicted before the next destination row comes back to them. I want to block the loop. I'll split the columns into fixed-width strips (64 wide) and, inside each strip, go down the band's rows. A strip covers only a narrow range of shifts, so its source lines stay cached between consecutive y.

The memset has to move out of the per-row loop, because every row is now visited once per strip. I'll clear the whole band [y0, y1) once, up front. Bands cover disjoint row ranges, so that is fine. The last strip is clamped with std::min to W. I'll also hoist shift, src.pixels and src.stride into locals and compute the source address directly rather than calling src.Row in the inner loop. Loading b, g, r before storing makes all three source reads of a pixel happen before its destination writes. A test should compare output byte-for-byte with the old behaviour, including W that isn't a multiple of 64, W smaller than one strip, shifts that push sy out of range, and several thread counts.